Controllers that run chat operations (binding pages, handing visitors over, closing an agent's pages) each turn the result into a response by hand, and internal error details can leak into what the client sees. Any operation's result should be answered the same way: a code, a user-facing text and data, with the underlying cause logged only.

Today AppController has Outjson, which ends the action with a code, message and optional JSON data and then throws web::Halt. The business controllers call hub functions directly and map their error strings themselves, as BindError does when it turns kBoundToOtherUid or kNotAgentOrigin into kIllegal. That logic moves into a chat layer that returns an outcome carrying code, shown text, data and cause, so the controller side needs a single way to answer one. I am adding a [[noreturn]] Answer to AppController instead of having each caller unpack the outcome into Outjson. Otherwise every caller has to remember to log the cause and keep it out of the response.

Answer logs a warning with ctx_.path, the code, the shown text and the cause, and does so only when the cause is non-empty. A plain success therefore adds no log noise. It then delegates to Outjson so the halt behaviour stays in one place. The header needs chat/outcome.h. A test should check that the cause never appears in the response body, and that the code, shown text and data pass through unchanged.